When I repack an archive from a reference archive with `pack --like`, the result should match what the writer would produce given the reference's layout, key and member order. Today that is not dependable. Reading back an archive's layout, key and member names has no test tying it to the writer. A scrambled archive written without an explicit key also gets a fresh random key each time, so the same members never give the same bytes twice. I want repacking to be reproducible, for plain, scrambled and empty scrambled archives alike.

Right now `writeScrambledPak` falls back to `randomKey()`, which fills the key from `std::random_device` whenever the caller passes no key. Writing the same members twice therefore gives different files. Nothing stable can be compared, either in a round trip or for a user checking that a repack matches. I want to replace that fallback with a key derived from the members themselves. The derivation hashes each member's name length, name, byte length and bytes with the project's SHA-256 and takes the first bytes of the digest as the `PakKey`. Hashing the lengths keeps boundaries between names and contents unambiguous. Keeping an explicit key when one is given leaves existing callers unchanged.

`pack --like` needs one entry point that takes a layout, members and an optional key. So I am adding `writePak`, which dispatches to `writePlainPak` or `writeScrambledPak`. The reader side has to give back a layout, key and names that feed straight into it. The empty scrambled archive is the awkward case. It carries no key, so reading it must yield no key, and writing it again with no key must still give identical bytes. The writer's guard permits either zero members or at least `kMinKeyedEntries`.

The test should pin down the full round trip for each case. That covers a keyed scrambled archive with a varied name in the middle, an empty scrambled archive, and a plain archive with mixed-case names. For each, write the archive to a temp dir and read its shape. Then check that the layout, the key (nullopt where none is carried) and the names in order come back. Finally, check that rewriting the same members with the read shape reproduces the file byte for byte.